The live player keeps a fixed number of frames queued ahead of the audio device. That number is set once from the leadFrames option and never changes. On a slow or loaded machine the render thread falls behind, and the device runs dry again and again, which is heard as dropouts. The player should notice when the device has run dry and keep more queued from then on, up to about a second, so playback recovers on its own. The current lead and the number of times the device has run dry should both be visible.

At present the constructor sizes the FrameQueue from QueueFrames(options.leadFrames) and QueuePieces(options.leadFrames). Render stops rendering once queue_.Queued() reaches options_.leadFrames. Both depend on a lead that is fixed for the life of the player. When the device drains the queue faster than we fill it, nothing reacts. The queue is getting an underrun counter (Underruns(), counted when the device finds it empty before its end), and I want the render loop to respond to it.

I'll keep the current lead in an atomic lead_, starting at options.leadFrames but capped at kMostLead, which is one second (kSampleRate frames). Each pass of Render compares queue_.Underruns() with underrunsSeen_. If there are new underruns, it records the new count and doubles lead_, capped again at kMostLead. The wait condition then reads lead_ instead of the option. Because the lead can now grow after construction, the queue can no longer be sized from the initial lead. It has to hold the largest lead from the start, so kQueueFrames and kQueuePieces become constants built from kMostLead.

Doubling once per new-underrun observation, rather than once per underrun, keeps a burst of underruns from jumping the lead straight to the cap. I don't plan to shrink the lead again, so a single hiccup costs latency for the rest of the session; that seems acceptable. lead_ is atomic because the new LeadFrames() accessor reads it from other threads. underrunsSeen_ is touched only by the render thread. One edge case: a leadFrames of 0 would double to 0 forever, which still needs a look.

Tests should pin down three things: a requested lead above a second is clamped to kMostLead; a forced underrun doubles LeadFrames(); and repeated underruns stop growing the lead at kMostLead.